The installer's outcome report is only marked as done today. Nothing is sent, so the service never learns whether an install or uninstall succeeded. The report should actually reach the service. The installer window must stay responsive while it is sent. The installer should also not quit before the report has had a fair chance to arrive, even when the machine is offline. Whatever answer comes back belongs in the log.

The usage statistics header says events are only logged and Send merely marks an armed report as done. I am changing Send so that it posts the encrypted report from a worker thread, which keeps the UI off the network. That creates a shutdown problem in the main dialog. OnDestroy shuts GDI+ down, closes the log, clears the selection and sets the exit code. If the process exits right after, a post that is still in flight is cut off, and its answer never reaches the log. So in OnDestroy, after GdiplusShutdown and before CloseLog, I call Statistics().WaitForReport with a fixed bound, kOutcomeReportWaitMs of 5000 ms. The window is already hidden at that point, so the user sees no stall. Waiting unbounded is not an option, because an offline machine could hang the exit. The wait has to come before CloseLog so the reply can still be logged.

Edge cases: no report was started, or Send refused because the report is disabled, nothing is pending, or it cannot be encrypted. WaitForReport must then return at once. In OnInitDialog I also attach the controls, and I register RunUnelevated via SetUnelevatedStarter, which the new link opener probably uses to open links without elevation. Tests should pin that WaitForReport returns true when nothing runs, and that it gives up after its timeout.